The settings page loses the stored serial port whenever the PC does not currently list it. This happens with a USB adapter that is briefly unplugged, a pseudo-terminal, or a device path such as the demo's "./tty-pc". Storing the page, or refreshing the port list, then swaps in whichever port comes first in the list. The stored port should stay shown and selected, and storing should keep it.

Today both load() and listSerialPorts() go through selectText on comBox_serialPort. If the stored name is not among the listed items, the combo keeps whatever it has current, which is usually the first listed port, or nothing when the list is empty. Storing then writes that port back as Port. So a single store or refresh replaces "/dev/pts/7" or an unplugged "ttyUSB0" with "ttyS0". A path like "./tty-pc" can never be kept, so the demo's Configure.xml would not survive a run unchanged.

I'll add a selectPort(name) used in both places. It selects the item if it exists. Otherwise it appends the name as an extra item and gives it a tooltip in the current language saying the port is not found on this PC now. An empty name selects nothing. The listed items carry their index in the PC's list as data, so the extra item needs data that cannot clash with a listed index. I'll declare UnlistedPort = -1 in the header for that, which keeps findData(indexOf(current)) valid, since indexOf also gives -1. The existing tests change to match. A port that is not listed is kept on load and on store. After a refresh the count grows by one when the current port is missing, the current text stays the stored one, and the data is the list index or -1.